When another program holds the database locked, or the disk fills up, an FTO extraction fails. The clerk is not told plainly that the failure has nothing to do with the payments, or that the run changed nothing. A full disk during the copy can also be taken for a refusal of rows. The report on invalid accounts is written only after the run commits, so a failure at that point can leave the two out of step. The clerk should get one clear critical message saying what happened and that nothing was extracted or changed.

Today `Run::go()` commits the transaction first. After that it reports the outcome through `tellOutcome()`, and then it writes and shows the invalid-accounts report. In `copyOpenPayments()`, `DatabaseInUse` is rethrown, but any other `SqlError` goes to the branch that checks whether the whole transaction has ended. Anything else there is handled as a refusal of rows. A full disk falls into that branch, so it needs its own rethrow beside the lock. I also want a place where both failures become a message for the clerk, titled with the utility name and shown with the critical icon.

The ordering after `markExtractedFtos()` is the second problem. A commit can fail for reasons SQLite reports only at that moment. The clearest case is another connection that began a read while we were copying. It lets our changes through but holds back the commit. If the report were written after a commit that then failed, there would be a report for credits that were never staged. If it were written after a commit that succeeded, a full disk could still break it. So I read the outcome message and write the report before the commit. If the commit throws, I remove the report file and rethrow, and only after a clean commit do I show the message and the report. For that, `tellOutcome()` becomes `outcomeMessage()`, which returns the text instead of calling `info`. I could have kept the old order and cleaned up afterwards, but then a committed run could end without its report. Doing the fallible work before the commit means the clerk only has to run the extraction again.

The tests need a way to act in the middle of a run. I am adding a `matchedHook` to the fixture, which the `onMatchingFto` callback calls after it records the serial. That fires while the run is copying. The first time it fires, it opens a `ForeignRead` on the database file. That object is a separate SQLite connection with an open read transaction, so it reproduces "a read held past the run's commit". The other case is a `ForeignLock` taken before the run starts. Both should give exactly one message, with the exact wording about the database being in use by another program, shown with the utility title and the critical icon.

For both lock cases the test checks that the database snapshot is unchanged and that no `invalid_ac_no_` report file is left. That second check probably matters most for the read case, where the report now exists briefly before the failed commit. It also checks that no report window opened. Between cases I reset the lock, the read, `matchedHook` and the prompter. At the end an ordinary extraction must succeed, which shows that nothing stays stuck afterwards.

For the full disk I can avoid needing a real full disk. I add sixty payments and set `max_page_count` on the database to 1, and SQLite then answers with "database or disk is full". The wording of SQLite's own error is not ours to pin down exactly. So the test checks that the message begins with our fixed text about there being no space left, followed by an opening parenthesis. It also checks that the message contains SQLite's phrase, and that the title, icon, unchanged snapshot and missing report file are right.

The refused-account path must stay as it is. A failure that does not end the transaction is still a refusal of rows, and it is reported as before. The message for a lock or a full disk is only for those two errors, and any other failure still produces no message from this code.